A date field's typed text is not always handled right when the edit ends or pauses. Opening the context menu or switching to another program confirms or overwrites a half-typed date, when it should stay as typed. Tab does not end the edit where no other control takes the focus. A date inside the field's range but with a year that typing should not accept is still taken. Every date field should keep a pending text through brief focus losses, confirm on Tab, and refuse such years with the usual notice.

Right now `focusOutEvent` always calls `Confirmar()` and then `QDateEdit::focusOutEvent`. So a popup (the context menu) or another window coming forward ends the edit. The base then writes the date's text over what the user was typing. I want to treat a focus-out whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` as a pause, but only while there is typing pending (`hayTecleo()`). In that case I skip both `Confirmar()` and the `QDateEdit` base. The line edit still needs the event so it drops its cursor and selection state, so I send it directly under a `QSignalBlocker`, then call `QWidget::focusOutEvent`. I put the reason check in a static protected helper so the database-bound picker subclass can also skip its own `Confirmar()` for these reasons.

`focusNextPrevChild` currently goes straight to `QWidget::focusNextPrevChild`. If no other control takes the focus, the field keeps it and nothing is confirmed. Calling `Confirmar()` first makes Tab end the edit in every case. The menu panel's click handling and the form container's Tab handling will probably need matching work so that clicks and Tab reach this path.

`Confirmar()` accepts a read date that lies between `minimumDate()` and `maximumDate()`. I am adding the `tecleo_fecha::AnioAdmitido` check, presumably because keystrokes no longer filter out extra year digits. That means the year has to be judged once, when the edit ends, and the keyPressEvent comment should no longer cite a fifth year digit. Tests should cover several cases. A typed text survives a context menu or a window switch unchanged. Tab confirms the date and updates dependent labels. A refused date brings back the earlier date with the notice text.